Several tools and the image saver are moving to the write-beside-and-rename output helper, but that helper refuses any existing target that is not a regular file. That means a user can no longer send output to /dev/stdout, /dev/null or a named pipe, which worked before with plain fopen. Devices and pipes should be accepted and written in place, and write or flush failures on them should still be reported (a full device as "no space"). Directories and sockets should still be refused.

Today SafeCheckTarget returns 5 when the target exists and is not a regular file, and SafeOpen makes the same refusal before it creates its temporary file beside the target. A SafeOutput carries the temp path, the fd, the stream from SafeStream and the first errno. For a character device or a FIFO, the temp-and-rename scheme makes no sense. There is no content to protect, a temp file would have to be created in /dev or next to the pipe, and renaming over the target would replace the device node instead of writing to it. The image saver used to handle this on its own by removing only regular files after a failure. Now that it and the text-file command go through SafeOpen, the refusal would break piping their output.

I'll add a `direct` flag to SafeOutput. When the target is a character device or pipe, SafeOpen opens the target itself and leaves `temp` empty. SafeCommit then only flushes and closes, and abandoning removes nothing. I prefer this to having each caller test the target and fall back to fopen, which is what the image code did, because that logic would end up copied into every writer. The refusal code 5 narrows to "neither a regular file nor a device or pipe", and the header comments need to say so. Stale-part removal and signal cleanup should be skipped for direct targets. I still need to check whether SafeReserve, which uses posix_fallocate, and PendingFile's mapping behave sensibly on a pipe or device, or whether they should refuse it.

Errors matter most here. A write that fails at flush or close on /dev/full must come back as kSafeNoSpace, with the errno kept in `error`. The test should check several things. SafeCheckTarget("/dev/null") returns 0. SafeOpen on it succeeds with an empty `temp`. Text written through SafeStream commits with 0. Writing to /dev/full, where that device exists, commits with kSafeNoSpace. A directory is still refused, and the input file stays unchanged.